The simulated Optiboot board always pauses as soon as the bootloader hands over to the uploaded program, so a test can only check the flash and never watch the program run. A test needs to be able to ask, before the upload, for the program to keep running until it reaches the runtime's stop loop. The board should record that the program ended and capture what the program sent on the serial line, separately from the bootloader's replies on the pty.

Right now Run() sees avr->pc drop below BootloaderStart, sets applicationStarted, clears running and breaks. After that loop, anything in sim->output goes to the pty. I want that handover to happen only once, so I track an inApplication flag that is reset on every reset. At the handover I first write the pending sim->output to the pty, because those are the bootloader's last replies and avrdude needs them. Then I set the flag and stop only if runApplication is false, which keeps today's behaviour as the default. In the application phase, output is added to applicationOutput instead of the pty. That keeps the program's bytes out of the uploader's stream and gives the test something to read after Stop(). To detect the end, I reuse the stop-loop check: an RJMP to itself with interrupts off. I move that check out of Simulator into a free function, Sim::AtStopLoop(const avr_t*), so the board can call it on its raw avr_t.

The header needs RunApplication(), ApplicationEnded() and ApplicationOutput(). A test should upload a program that prints and then ends. It should then check that the pty saw only the bootloader's traffic, that ApplicationOutput holds the printed text, and that ApplicationEnded is set.